Two benchmark programs each carry their own copy of the same timing harness. It evaluates a picture operation in a fresh machine on a fresh copy of the picture, so no earlier reduced result can answer early. The copies have already drifted: one can also record the result picture's type, the other cannot. I want a single shared way for benchmarks to time an expression built over a picture, with an optional look at the result, so the two cannot disagree about what is being measured.

In the rotate/resample benchmark, Ours builds a TimedWork from three lambdas over a shared Run holding a QnMachineContext, the expression and the result. Setup makes a new machine and builds the expression over PpQnPicture(picture, 1), which is a fresh copy that shares the tiles. The timed part evaluates it. Teardown drops the result, the expression and the machine, so freeing them falls outside the clock. The dither benchmark has an almost identical lambda, evaluation. It differs in a keepType flag that writes the result's picture type into an outer variable inside the timed call, and in capturing the picture by reference. Both exist only because a reduced expression would answer at once, and that intent should live in one place.

I'll move this into a shared helper, PictureEvaluation, with its own header that both benchmarks include. It takes the picture, the make function, and an optional callback that receives the result. A boolean like keepType would tie the helper to one caller's need. A callback lets the dither benchmark keep capturing type by reference and leaves the rotate/resample calls with just two arguments.

The callback runs inside the timed lambda, as the keepType cast did, so the dither numbers measure the same work as before. For the rotate/resample file the timed work should be unchanged: setup still copies the picture, and teardown still drops the result, expression and machine. The helper has to capture the picture by value, as Ours did. The dither version captured it by reference, which worked only because it stayed alive. Since it is benchmark code, the check is that both programs build and their timings stay close to before, and that conversion still reports the same picture type.